The playlist lists treat whatever row the list widget considers current as the user's chosen entry. Any change of the current row, including ones made by code or by the model, can pick a track and update the name box. Only a real user pick should select an entry.

Right now each of the three lstName lists is a plain QListView. Two signals call lstName_Click: clicked, and the selection model's currentChanged. selectedPosition and lstName_Click both read currentIndex(). The problem is that currentChanged also fires when code or the model moves the current row, so the view's current index is not a trustworthy record of the user's pick. Search and track info also set the current index directly, and search then calls lstName_Click by hand. I want a small QListView subclass that owns the notion of the user's pick. It keeps the QListView base, so lstName and the doubleClicked wiring stay as they are. I construct it in createMediaList and reach it through a playlistView(list) accessor that uses static_cast. The subclass would offer selectedPosition, selectPosition for the code paths that must select a row, and a picked signal that replaces both old connections.

Callers need to change too. CmdSearch_Click and showPlayingTrackInfo should go through selectPosition. Track info should find the row with model.positionOf(playingEntry) rather than trusting currentEntry. showNameBoxFor should also take the entry id, so the name box tracks an entry and not just a row. The tests have to select with a real mouse click on the row's visual rect, because setCurrentIndex alone should probably no longer count as a pick. The tests should confirm that a click selects the row and that changes made by code do not select anything.